In text/enriched, a blank line (paragraph break) just before a <nofill> block gets lost, so the paragraph runs straight into the kept lines. Line breaks at the very end of a note also turn into stray empty lines. An old-style note sent only as text/enriched should read exactly as its format intends.

In fill mode, Break only counts `breaks_`; the count is turned into lines later. When a break arrives in nofill mode, Break hands over `current_` and zeroes `breaks_`, so the breaks still pending from fill mode disappear. Before "before", "", "<nofill>" the blank line is lost. The fix is to flush those pending breaks first, the same way fill mode reads them: n breaks stand for n − 1 line ends. Then the nofill line is handed over as before. The case of "before", "", "<nofill>", "  line 1", "</nofill>" should then give "before", "", "  line 1".

Finish currently turns trailing breaks into empty lines. It then hands over `current_` whenever `started_` is set, even when that line is empty. Breaks at the end make no text, so Finish should drop them and hand over the last line only if it holds something. That probably leaves `started_` with less to do, and its other uses need a look. The header comment for Finish should say the same. Tests should pin the paragraph-before-nofill case, the "no lines" case, and a full enriched-only message whose text ends with its last line and no trailing newline.